Two report builders each carry their own copies of the helpers that clean a permitted-use text, read an integer column and round a real column, and the copies disagree. In one, a tab or newline inside a permitted use survives into the output. In the other, it becomes a plain blank. The same registry value should print the same way in every report.

Today one builder has IntegerOf, RoundedText and a PermittedUseText. That PermittedUseText swaps en dashes first and then keeps the first character of each blank run as it is, so a tab, newline or other control character passes through. The second builder has its own IntegerOf and a TenthText that rounds to one decimal. Its PermittedUseText folds each blank run into a single space. The real cause is the duplication, so I'll keep one implementation of each helper, declare them in the shared report header and define them once in its source file. The single-space form is the one to keep, because a control character has no place in printed text. RoundedText with a decimals argument covers TenthText as RoundedText(field, 1), so TenthText goes away.

The en dash is the three-byte UTF-8 sequence, and the index skips past its tail. Nulls and all-blank strings still give 0 or empty. Both builders must drop their copies and use the header; whether each already includes it, and whether other callers of TenthText exist, still needs a look. Tests should pin down that a tab or newline run becomes one space, that an en dash becomes a hyphen, that the ends are trimmed, that a null or blank column gives empty or 0, and that rounding to one decimal writes "." as the separator.